The feed tests check things that belong to other suites. The waiting-read test also checks cancellation, with a limited initial snapshot and an interrupt from another thread, and it checks that in-memory opens are separate stores. Cancellation belongs with the post office tests, and connection handling belongs with the connection-string tests. The in-memory check there is also weak, because it only shows that a fresh open is empty. I want each feed test to pin down one behaviour, a waiting read ending when a commit arrives, so that a failure points at the right place. The rest of the suite should get similar tidying.

Today `WaitingReadEndsWhenCanceledOrWhenACommitComes` does several jobs. It seeds an in-memory store with `Disk(1, u"a")` and subscribes with a limit of 1 through the `Subscribe` helper's extra `limit` argument. It checks that the snapshot holds one object. It then starts a reader thread, sets `canceled`, calls `Interrupt()`, and expects `Async::CanceledError().Code()`. After that it resets the flag and checks that a commit from a writer thread ends a second `Read`. Last, it checks that opening `file::memory:` reports nothing. It then goes on to the on-disk and read-only cases. The cancel leg is the only reason `cached_error.h` is included, and the only caller that passes a limit.

I am dropping the cancel leg and renaming the test to `WaitingReadEndsWhenACommitComes`. The new comment says cancellation is covered by the post office tests. I still need to look there and confirm that a canceled waiting read really is exercised, so that I am not silently losing coverage. With the cancel leg gone, `limit` has no caller. I will remove the parameter and pass 0 to `FeedSubscription::Start`, and remove the include. The seeding object and the snapshot check go too. With an empty store, the subscription starts at nothing pending, so the writer's `Disk(2, u"b")` must be exactly the one object that `Read` returns. This makes the assertion sharper. It also removes the ordering hazard between interrupting one read and starting the next on the same subscription.

The in-memory isolation check moves to `OpensWhatNamesAStore` and becomes stronger. That test puts an object into one `:memory:` store. It then checks that `:memory:`, `file::memory:` and `file:x?mode=memory` each open empty, and that the first store still holds its object. An empty fresh open alone cannot show that stores are separate.

The same tidying applies elsewhere. In the store tests, the half-failing batch and the batch dropped without Commit fold into one test about whole batches. In the concurrency test, I will inline `FollowWhileWriting` so that each follower gets its own `EXPECT_EQ` on its fault and `EXPECT_TRUE` on its view, instead of returning a single string. The remaining feed test must pin down that a read blocked on the in-memory subscription returns exactly one object once another thread commits. It must also still cover the on-disk path, where a read-only open sees another connection's commit.